Saving a picture does not work like every other save in the program. It writes a temporary file with its own naming next to the target. If the program crashes or is killed mid-save, that file stays behind, and later saves never clean it up. Picture saves should follow the shared atomic-save rules: the old picture or the new one survives, and nothing is left beside it.

Right now SavePicture calls TemporaryBeside to build a name of the form ".<filename>.<random>.tmp" from std::random_device. It writes the image there through Write, renames it over the target, and removes it on failure. That works only when the process survives to finish. After a crash the file stays, and its pattern is not the "<target>.zu-save-XXXXXX" form that the platform's leftover cleanup is willing to delete. The path is also opened by name with no exclusive creation, so a file or link already sitting at that name would be written through. Nothing is flushed before the rename either. The platform layer already has a pending file for writers that open files by name, such as the printer's PDF engine, and the codecs here are exactly that kind of writer.

So I drop TemporaryBeside and the hand-rolled rename. I open a platform::PendingFile on the target and hand its WriteName() to Write. Only when Size() is above zero do I Commit, so a codec that reports success but produces an empty file counts as a failure. Any failure throws the same RunTimeError with the target path, and dropping the file handles the cleanup. The <random> and <system_error> includes go away, and TextFile.h comes in. I still need to check whether PendingFile defaults to replacing a link at the target, which is probably what a user-chosen name wants. Tests should pin down three things: a successful save leaves only the target, a failed write throws and leaves the old picture untouched, and an empty codec result is rejected.